When a connection reaches its limit and must be ended, the program only knows how to run the user's own termination command. If NetworkManager manages the link, it should ask NetworkManager to deactivate that active connection instead. If NetworkManager refuses, for example because the user lacks the right, that refusal must show up as the reason the call did not end.

The fake NetworkManager in the test answers GetDeviceByIpIface and the device and active-connection property reads from its map of interface to connection id. The real code now gets a Disattiva path that finds a device's active connection and then calls DeactivateConnection on it. The fake knows nothing of that method, so a test that ends a managed ppp0 call cannot succeed. I add a DeactivateConnection branch ahead of the interface lookup, because that call's argument is an active-connection object path, not an interface. The branch records the path in a list of deactivated connections and sends an empty reply.

A flag makes the fake refuse with org.freedesktop.NetworkManager.PermissionDenied and the message "Not authorized to deactivate connections". That lets the test pin three things. When the interface is managed, the ActiveConnection path of ppp0 is what gets deactivated. A refusal comes back as "NetworkManager: " plus that message. In neither case does the user's command run.